The RGBA image type and the picture-size check live in the art pixel code, yet other image code, such as PNG reading and writing, needs them too. Move both into shared format code so every format uses one image type and one size rule, while art callers keep working unchanged.

Today the pixel source file defines SizeIsUsable next to the 5-6-5 conversions. It rejects a zero width or height as an empty picture. It also rejects any width, height or width × height above the uint32 maximum divided by 4 as too large. RgbaImage is declared in the art pixels header. Neither is really about 5-6-5 packing. A test now writes PNGs through formats::WritePng with formats::RgbaImage, so the PNG code clearly expects the image type on the formats side.

I'll move the struct and the check into formats/rgba_image.h. The art header will include it and take in both names with using-declarations, so art::RgbaImage and art::SizeIsUsable still resolve and ToPixels and ToRgba keep their signatures. This is better than leaving a copy in art, because two size rules could drift apart. The pixels file then no longer needs <limits>. The moved check must keep its bounds and error wording exactly. A test should pin down the zero-size and oversize rejections through both namespaces.